At the end of main the game exits with windows still open and SDL's timer thread still running. Teardown should be orderly: the windows close as they normally do and no timer keeps firing into exit. The same should hold when the main window cannot be created. This matters for leak checkers, whose reports should show only our own leaks.

Today main returns right after RunMainLoop, or right after CreateMainWindow fails. Nothing destroys the windows still in Windows(), so they never get MsgDestroy, their timers never stop, and their renderers are never freed before the windows themselves. The SDL timer subsystem also stays up, so a timer thread may still push events while the process exits. I'll add a teardown that copies the handles out of Windows() before calling DestroyWindow on each. The copy is needed because DestroyWindow removes each window from that list. Then it quits SDL_INIT_TIMER, but only if SDL_WasInit reports it running. The timer comes back on its own for a later SetTimer, so calling this twice does no harm.

The obvious move would be to quit the video subsystem too, and I deliberately don't. Closing it closes the display connection, which unloads the system's GL driver. Whatever the driver allocated for good then sits in a library no longer loaded, and a leak checker reports it as if we had leaked it. In main, the app has to be reset before this teardown, because its sound device and screen belong to the window system. A test should check three things: every open window gets MsgDestroy, the timers are stopped afterwards, and SetTimer still works after the teardown.